When --help or --version output cannot be written, for example to a full device, the "write error" line takes its reason from errno after the flush. That may not be the reason for the write that actually failed. The message should give the true system reason, as the ordinary output path already does.

Today writeInformation clears errno, writes the text to std::cout, flushes, and on failure reads whatever errno holds. Standard output probably goes through StandardOutput's streambuf and its OutputFile, which already record the first write error as a Status. Between that failed write and the flush check, other calls can change errno or leave it at zero. When errno is zero the user gets a bare "write error", and otherwise they may get a reason that does not belong to the failure. StandardOutput::finish already reads the kept error for its own message, so I would rather ask that object than trust errno.

I am giving StandardOutput a failureReason() that returns the kept reason, or an empty string when no write has failed. finish will use it as well. writeInformation will take a const StandardOutput& and use the plain "write error" when the reason is empty. Both callers, run and runProgram, must now pass their standardOutput, and the header needs a forward declaration. A test should fill the device on --help and check the line reads "write error: " followed by the recorded reason.